The test helper's temporary directory cleanup leaves files behind when a test has removed write permission from a subdirectory. Only the top-level directory gets owner permissions back before deletion. Cleanup should remove the whole tree regardless of permissions on nested directories, so test runs don't litter the filesystem.

Today the TempDir destructor adds owner_all permissions to path_ and then calls remove_all with an error_code, so failures are silent. Some tests take write or search permission off nested directories. Deleting entries needs write and execute on their parent, so remove_all fails partway through and leaves a partial tree with no report. Restoring permissions on the root alone is not enough.

I walk the tree with recursive_directory_iterator before deleting, fix the root first, and add owner_all to every directory found. I skip symlinks so that I never chmod something outside the temp dir. A directory missing read or execute permission cannot be listed until it has been fixed. The walk fixes each directory when the iterator reaches it, before it descends into it, so that should work. I need to confirm that increment recurses after the entry is visited.

I use the error_code overloads throughout, because a destructor must not throw. On an iteration error the loop stops, errors from the permission changes are ignored, and remove_all still runs. A test should remove permissions from a nested directory and check that the whole path is gone afterward.